Several comments in the archive code read nonsensically, for example "ring of block slotTotal", "`slotTotal` empty slotTotal", "all slotTotal empty" and "streams of slotTotal cut off by a shrink". They should say "slots" wherever they mean the slots themselves, so the header, hook and block-bookkeeping documentation is readable again. Code behaviour must not change.

The comments on the archive class describe the header's ring of block slots, the `InitHeader` and `SetNewHeader` hooks, and the `destroyFrom`/`destroyTo` fields of the pending block. Right now they use the word "slotTotal" where they mean slots in general. Probably a rename of a parameter to `slotTotal` also replaced the plain word "slots" inside comments, so phrases like "`slotTotal` empty slotTotal" now repeat the identifier. The right fix is to put "slots" back wherever the comment means the slots. Where the comment really refers to the parameter, as in the backquoted "`slotTotal`", I keep the identifier, because it still names the argument of `InitHeader`, `SetNewHeader` and `StartRing`.

The same bad wording shows up elsewhere. The test fixture's `StartRing` comment and the overwrite-free growth comment in `EndBlockImpl` need the same fix. I should also search the project for any other "slotTotal" in prose. Only comments change, so the signatures, the `destroyFrom` and `destroyTo` defaults and the logic stay as they are. There is nothing new to test. A clean build with the existing tests passing is enough.